The checker warns that several audio tracks are all marked default even when those marks come only from the inputs. ffmpeg (5.1) does not actually produce two defaults that way, so the warning is a false alarm. It should fire only when the command itself marks more than one audio track default.

Today `findings` counts an audio stream as default either when the command sets its disposition to default or, when the command sets none for it, when its source stream carries `disposition.default` = 1. It then records the box of such an input in `defaultField`. That is wrong about ffmpeg 5.1. It keeps the inputs' marks only when the command sets no disposition at all, and even then only on the first stream of each type. Once the command sets any disposition, the streams it does not name lose their marks. So two defaults can only come from the command, and I count only streams where `dispositionSet` is true and `isDefault == 1`.

I can drop tracing marks back to the inputs and drop the `field`. The description of `defaultAudioTwice` changes to say the marks come from the command. The tests should pin three cases. Two inputs each marked default give no warning. Mixing a command mark with an input mark gives no warning. Two command marks, including `default+forced`, do warn.